The transport layer reads from its socket without a break: as soon as one read completes, the next starts, whatever the layers above are doing. A protocol layer that cannot take more input right now has no way to make the transport stop reading. Examples are a large body waiting for memory budget, or a send side that is backed up. The only choice is to keep buffering. Layers above need to hold reading back and later let it continue. While reading is held back, the idle timeout must not drop a connection whose quiet we caused ourselves.

Today the implementation calls start_read from three places: attach, connect_done, and read_done right after copying the chunk out of the shared buffer. Nothing checks whether anyone upstream wants data. The idle timer is restarted on every read, and timeout_occurs treats any expiry without an error as the peer going idle. If the layers above ask to stop, we stop reading, the timer keeps running, and a healthy peer is cut off for a silence we caused.

The facade gets a shared gate object that upper layers set and clear through its pause and resume calls. I give the impl its own reference to the gate in the constructor, so a check on the strand needs no facade mutex. All three places that start a read go through one read_if_allowed. It returns early if a read is already outstanding, if we are not connected, or if gate_->held() says reading is held. attach runs before it is on the strand. That is fine, because nothing can reach the new impl until the facade's mutex is released. I note that in a comment. A reading_ flag, set in start_read, cleared at the top of read_done and touched only on the strand, makes sure that a resume arriving while a read is in flight does not start a second read into the same shared buffer.

Resuming comes from arbitrary threads, so the impl's resume_reading only posts read_if_allowed to the strand through a weak binder. If the connection is gone, the post does nothing. One edge I accept: a pause asked for while a chunk is being handed up cannot cancel the read that read_done has already started, so at most one more chunk gets through. The comment in read_done should say so, and the protocol side probably has to tolerate that trailing data. Cancelling the outstanding read instead would tear into socket state and gain little. I also rely on the facade's resume calls only reaching the impl when the gate is no longer held. The gate's through flag probably lets a body read through despite a backlog pause, but held() decides that, not this file.

For the idle timer, when it fires with no error while we are connected and the gate is held, I re-arm it rather than disconnect. The re-arm goes through the strand, because restart_idle_timer is otherwise called from read paths on the strand and I do not want two threads touching the timer. Errors and cancellation keep their existing handling. The header needs the new members and declarations. The facade, the protocol layer and the send-congestion signalling are wired up elsewhere.

Tests should pin down several things. After a pause, no further reads start once the current read completes, so at most one more chunk arrives. A resume restarts reading exactly once, even if it races with an outstanding read. Resume after disconnect or destruction is harmless. An idle timeout that expires while reading is paused does not disconnect, and after resume a real silence still does.